Partial redraws of a chart pane do not always match a full render. When a tick arrives or the crosshair moves, the columns that get redrawn can show a dashed or dotted indicator line with its dashes out of step with the rest of the line. The last-price tag's area can also be sized in the wrong font, so parts of it are left stale. A move that redraws nothing of the overlay can also lose track of which bar the cursor is on. Every incremental update should give exactly the pixels that a fresh whole render of the same state gives.

The renderer draws incrementally. `Overlay` can be called with a `TOverlayExtents` pointer only to measure what a move would touch. `Syline` limits its polyline to the bars near the redrawn columns, starting at `std::max(First, From(ColumnReach) - 2)`. For solid lines that is harmless. The canvas now walks a thin styled line's pixels itself, carrying a dash phase from the line's own start. So the dash pattern depends on where the polyline begins. A partial redraw that starts a few bars left of the dirty area puts the dashes somewhere other than a whole render, which starts at `First`. Whenever the pen is not solid and its width is at most 1, I want the polyline to start at `First`. Wider pens are drawn solid anyway, so they can keep the cheaper starting point. The cost is walking the whole visible series for dashed lines only, and that seems acceptable for correctness.

I could instead pass a phase offset into the canvas for the clipped start. That would couple the renderer to the canvas's pixel walk and its rounding, which is more fragile. Starting from the first bar in view is simply what a full render does.

The last-price tag is drawn in the value axis's font, size 8, the same size `AxisFormat` and `ValueAxis` use. `Prepare` fills in the tag's position and text but never measures the text in that font. Whatever sizes the tag's redraw area probably ends up with the title's line height, and the axis font can stand taller than that. I will measure the tag text's height in `Prepare` at the axis size and then restore the current title size, so the later drawing state does not change. To keep the three uses from drifting apart, I am naming the size once as a constant instead of repeating 8.

In `Overlay`, the cursor bar is only set when `Extents` is null. A move that is only measured, and then draws nothing of the overlay, leaves `E.CursorBar` stale, and later logic probably keys off it. Computing the bar in both paths is cheap and has no drawing side effects. It keeps the same clamping: below zero goes to `First`, at or past `Count` goes to `Count - 1`, and `keyBar` applies when `CursorY` is -2. The `Labels` call before it and the crosshair after it stay as they are.

The tests should compare an updated image against a fresh render, pixel for pixel. They should cover a tick under each dashed style (dot, dash, dash-dot, dash-dot-dot) on two indicator lines, with several step sizes. They should cover a tick that moves a constant's line, so both its old and new rows are redrawn. They should also cover a dashed drawn object whose first point has scrolled off the left, under a crosshair move. At the canvas level, a clipped line or a line starting outside the image should give the same pixels as the same line drawn in a larger image.